The main loop currently turns on a timer whether or not anything has happened, and that wastes power. It should be able to sleep until there is real work. To allow that, work handed to the main-thread queue from another thread, whether an ordinary post or a post from the realtime audio path, has to wake the sleeping loop promptly. Delayed calls made on the UI thread itself must not cause spurious wakes, and the loop must still be able to ask when the next one falls due.

The queue today accepts posts from other threads and from the realtime ring and runs them in runPending, but nothing tells a sleeping main loop that work has arrived. The application side is moving to a semaphore-backed waker thread that turns a post into an SDL event. So the queue needs a hook, registered with setWakeHook as a function pointer plus context, that it calls on every cross-thread post. A plain function pointer fits better than std::function here, because the realtime path must not allocate. postDelayed is different: it only ever comes from the UI thread, which already asks secondsUntilNextDue before sleeping, so it should not fire the hook.

The test should pin down the whole contract. One post and one postFromRealtime from another thread produce exactly two wakes. A postDelayed adds none. runPending returns 2, and secondsUntilNextDue reports 0.5. Clearing the hook with nullptr stops later posts from calling it. Using an atomic counter makes the count safe to read across threads, and the other thread is joined before the count is checked.